The game app sound tests set up their own suite-wide OpenAL null audio device and write their own pack of short clicks. Other game test suites need the same audio setup. That setup should be shared, so every suite opens and closes the device the same way and none copies the code.

Right now GameAppSoundTest derives from GameAppTest. It news an snd::AudioDevice in SetUpTestSuite and deletes it in TearDownTestSuite, keeping it in a static inline member. In SetUp it asserts the device is open, then writes pack "121" with eight 10 ms waves so that the click at position 7 exists. Another suite would have to copy all of that. So I'm moving it into the game app test fixture header as a class template, test::WithAudioDevice, with GameAppTest as the default base. The device lives in a function-local static behind device(), so a class template needs no out-of-line static definition. writeSoundPack(entries) asserts the device exists and is open, then writes the pack through this->bundle.

The sound test then derives from WithAudioDevice<> and only calls writeSoundPack(8), which keeps the comment about position 7. Gtest looks up the inherited static SetUpTestSuite and TearDownTestSuite by name, so the device is still opened once per suite. The existing sound tests, such as TheGamesOwnClickPlays, should pass unchanged.